Probing a JPEG for its page shape should not cost a full pixel allocation. Today a header-only decode still creates an image as big as the picture, which is wasteful for large files. The probe should read only the headers and still report the upright size and colour.

ProbeJpeg currently builds a CRaster and calls Decode with the header-only flag. In the decoder, though, a header-only pass still reaches Create for the full output width and height, so probing allocates a pixel block just to read three numbers. I want the probe to use the JPEG codec's new ReadShape instead. ReadShape stops once jpeg_calc_output_dimensions and the limits check are done, and allocates nothing. I wrap the FILE* in a CFileStream scoped inside a block, so the stream is gone before fclose.

The result has to match what a real decode yields, or the probe and the later load will disagree. ReadShape swaps width and height for Exif orientations 5 to 8, so the page comes out upright. It reports a depth of 24 when there is more than one output component and 8 otherwise, and I keep the colour test as "bits > 8". A test should probe an orientation-6 file and expect swapped dimensions. It should check that a greyscale JPEG reports no colour, and that a truncated or oversized header makes the probe return false.